When a conversion in the "Preparing Audio Analyzer" window fails, the window keeps showing the error. Pressing its Abort button then does nothing visible: it only asks the converter to abort a conversion that has already ended, and the window stays open. Escape does nothing either. Only the close box gets rid of it. After such a failure, Abort and Escape should close the window, as the close box does. While a conversion is running, both should still abort it. Callers also need a reliable way to tell whether the last conversion actually finished, so that nothing opens on a destination file that was never made.

Right now cmdAbort_Click calls cAudioConverter1->Abort() whenever a converter exists. During a run that is correct: the converter answers with Aborted, and cAudioConverter1_Aborted stops the timer and lets the window unload. After cAudioConverter1_Error, though, nothing is running. The label shows the error text and the window deliberately stays open, so the Abort call stops nothing and no Aborted ever comes back. The window also has no Escape handling. The real problem is that the form cannot tell whether a conversion is in progress, so I'll track that with a private m_converting flag. It gets set just before cAudioConverter1->Start() in ConvertX and cleared in Done, Aborted and Error. I could check whether the timer is active instead, but Timer1 is a one-shot that starts the work, and the error path doesn't stop it, so it says nothing reliable about the conversion.

With that flag, cmdAbort_Click calls Abort only when a conversion is running and returns, leaving the Aborted handler to close the window as it does now. Otherwise it calls Form_Unload directly, which is the same path the close box takes. For Escape I'll override keyPressEvent: an Escape with no modifiers accepts the event and routes to cmdAbort_Click, and anything else goes to QWidget. The converter must not get an Abort call after an error.

Separately, callers that open the editor afterwards need to know whether the destination is complete. I'll add a static lastConversionDone. ConvertFile resets it to false, and only Done sets it true, so an error, abort or close leaves it false. The header comment about post-error behaviour needs updating, and the launcher that opens the analyser probably has to consult this flag, which still needs a look.

Tests should cover Abort and Escape after an error: the window unloads, the converter's calls include Start but not Abort, and lastConversionDone is false. During a waiting conversion, both should abort it and the window should close. They should also check that an undecodable item never opens the editor.